The test helper that drives the item editor's controls can click buttons, type, paste and step dates, but it cannot press Esc on a control. Tests need this to check how the editor responds to cancelling, for example whether the dialog stays open or closes.

Right now `Act` splits its steps on spaces. It looks for a `=` or `<` to decide between typing and pasting, and it treats a trailing `+` as a year step on a `TDateEdit`. Nothing sends a key to an arbitrary control. I want a step that presses Esc on a named widget, so I'm giving it a trailing `!` marker, which fits the existing `+` suffix style. I check it before the `+` branch and `continue` past the rest. The generic `Ctl` lookup works here because any widget can take a key click. The name is the step with its last character chopped off. The suffix check only looks at the last character. A `!` inside typed text like `Name=hi!` would be taken for an Esc step, so step text must not end in `!`. I'll update the header comment to document the new form.

The edit-command tests now record `m_leftOpen` from `dlg.isVisible()` after the steps run. Tests can then check whether Esc on a given control closes the editor or leaves it open.

Those tests also now fill the list up to `TListForm::MaxItems`. With the list at its limit, a test should pin down that Esc leaves the data count and the Modified flag as they were.